The dialog paints its own minimised icon and answers drag-icon queries through a set of host calls: icon handles, client size, system icon size, paint hooks. That is Win32 detail in portable code. The portable dialog should only name its icon resource, and each host should draw the minimised window its own way.

Today CDialog::OnPaint forwards to m_host.DefaultPaint(). SetIcon takes an IconHandle, which is an opaque pointer the caller gets from LoadIcon. The interface also carries IsIconic, ClientSize, SystemIconSize and PaintIcon so that the dialog can centre the icon while it is minimised. On Qt this means a paintEvent override that lends a QPainter to the dialog, and a hard-coded 32×32 paint. None of this belongs in shared code. The Qt window manager already draws minimised windows, and on Win32 the host can handle WM_PAINT and WM_QUERYDRAGICON itself.

So I make SetIcon take the resource id. CDialog's OnPaint goes away and so does OnQueryDragIcon on IDialogEvents. The Win32 host loads and keeps the HICON and draws it centred in its own OnPaint, falling back to default painting. Qt only sets the window icon, and skips it when the id is unknown or the icon is null. Callers of SetIcon and the dialog header still need updating. A test should check that SetIcon with an unknown id does nothing, and that the mocks no longer implement the removed calls.